When an object in the history bucket is missing chunks, so the stream holds fewer chunks than the object's record says, fetching a day hangs waiting for chunks that will never arrive. It should refuse the day at once with a clear error that gives the chunk count held against the count recorded, and leave nothing behind in History.

Today ObjectBucket::Read walks the chunk messages for an object. It checks that each chunk's length is nonzero, within the chunk limit and within the object's size, and it feeds the bytes to the digest. Nothing notices when the stream simply runs out of chunks before info.chunks is reached, so the read keeps waiting for the next message until something else gives up. The fix I want is to read the JetStream metadata of each chunk message. If NumPending is zero, this chunk is the last one on the subject. If the count so far is still below info.chunks, I fail right away with "holds N chunks, the record says M". I put this check in a helper that runs after the size check, and a failure to read the metadata just falls through to the old behaviour rather than making up an error.

The test adds a case to the existing bucket test. It purges the bucket's stream and publishes only the first 131072 bytes of the repacked object. The fetch should then exit with code 3 and print the message. It should also finish in well under five seconds, so a timeout cannot pass for a refusal, and out3/History should stay empty.